The plan window does not keep track of the places a user has worked with before, so that context is lost every time. Users want the plan window to remember them. Benchmarks that open the plan window must stay independent of any remembered user state.

Right now BM_PlanCountChange writes a plan file and sets up an OpenAnswer prompter pointing at it. It then builds a PlanWindow from that prompter and the "artisanscope-bench" name, and calls SetIndex, OnOpen and show. I want PlanWindow to take its remembered-places store from outside, as a reference, and not look one up on its own. That way callers decide where the memory comes from. Probably the window could also build it from the application name, but then a benchmark or test would pick up whatever the real user has stored. The results would then depend on the machine.

So every place that builds a PlanWindow has to pass a store, and the real app setup still needs a look. Here I pass a default-constructed RememberedPlaces that remembers nothing, so the timing stays comparable. I declare it before the window so it outlives it. A test should check that a default store really holds nothing and that OnOpen still opens the prompted path.